Rebuilding the outputs outside a settings apply, for example after a fake output folder is set for testing, is not serialized with settings being applied, so two rebuilds can interleave. Rebuilds should never overlap, and a rebuild after setting the folder should give fresh outputs that write there.

Today `_build_outputs` does the whole job with no lock of its own. It closes every current output, works out the fake output path, and makes new outputs. `apply_settings` calls it when the "outputs" key changes. I think that path already runs under `apply_mu_`, though I still need to confirm that. If so, simply taking `apply_mu_` inside `_build_outputs` would deadlock that caller, assuming the mutex is not recursive. So I am splitting it. The private `build_outputs` carries the body and documents that its caller holds `apply_mu_`. `apply_settings` calls it directly. The public-facing `_build_outputs` takes the lock and then delegates. Any other caller of `_build_outputs` probably needs checking for whether it already holds the lock.

The test should pin down the outside-caller path. It builds an engine with one audible output, sets the fake folder to /tmp/said, and rebuilds. It then checks that exactly two outputs were ever made, that the first one was closed, that the second one's spec carries the folder, and that `outputs()` now returns the new one.